When the Windows service restarts, it cannot listen on its port again until the closed client connections lingering there have died out. It should listen again at once, while still refusing a port another program is listening on and letting no one share it.

Today Listen creates the socket and sets SO_EXCLUSIVEADDRUSE before binding, so no other program can bind the port beside us. The cost is that Windows also refuses the bind while earlier connections on that port still linger after closing. After a restart the service therefore fails to listen until they clear. Windows' default binding rules already refuse a port another program is listening on. They allow a bind over lingering closed connections. So the fix is to drop the SO_EXCLUSIVEADDRUSE call and keep the IPV6_V6ONLY handling as it is. I should not reach for SO_REUSEADDR instead: on Windows that lets another socket share the port, which is what the exclusive option was guarding against.

The file's header comment and the Listen comment in the header both promise exclusivity and need rewording to the new behaviour. A test should check two things. Listening on a port held by another listener fails with an error. Listening again on a port whose accepted connection was just closed succeeds straight away.